Printing and exporting identify which log is involved by bare integer codes, so a wrong number slips through unnoticed and the printed title, header, table or graph can silently come out wrong. The intermittence window's print and export should use the log kind it was opened for, with no separate copy of it.

Today frmIntermittence keeps its own m_kind and copies it into PrintRequest.DataType in printLog and into ExportSource.logType in exportLog. The print form then compares that number against literals: 1 for interval trend, 2 for alarm trend, 3 for calibration history, 9 for bar hole, 11 for snapshot, and 5, 6, 7 and 12 for the event lists. Nothing ties those literals to a meaning, and a value the switch doesn't know just falls into a default branch. I am moving the print side to the typed log kind and reading it back through an accessor that can be empty. Last calibration, code 4, is a list rather than a log, so it is kept apart from the log kinds instead of getting a fake one.

For this form, the cleanest source of the kind is the request it was opened with, m_request.kind. That removes m_kind, so the two can't drift apart. The opening request's kind is probably already the typed value, which is why both DataType and logType accept it directly. I still need to check that nothing else reads m_kind and that the opening code fills m_request in. A test should cover printing and exporting an intermittence log: the document title should read "(Alarm Trend)", the alarm header should be used, and the export should carry the same kind and SeqNo.